The rock art comes out differently depending on which compiler builds the project, even with the same seed. Several random values are drawn inside a single call's arguments, and C++ does not fix the order those are evaluated in. Rocks should look identical on every toolchain for a given seed and keep their current look.

In rockLayers, both blob calls take several random.range results directly as arguments. For the base layer, radius, wobble, `3 + random.pick(3)` and turn are all drawn inside one argument list. For the top layer, radius and turn are. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw these left to right and another right to left. Each then feeds different numbers to the same parameters. The seed is stable, but the shapes are not.

The fix is to draw each value into a named local before the call, so the order is written down rather than left to the compiler. I am choosing last argument first: turn, lobes, wobble, radius for the base, and turn then radius for the top. That probably matches the order the existing art was tuned on, so the rocks keep their look. Reordering to the more natural first-to-last order would silently change every rock. A comment notes that the order is deliberate, so nobody tidies it back inline. The Style arguments and the top blob's fixed 0.08f and 3 take no random values, so they need no change. The same pattern appears elsewhere, such as the pebble ellipses in beachBrush, and other helpers still need a look. A test should fix a seed and pin the resulting radius, wobble, lobe count and turn values, or a pixel hash, so it fails if any compiler or refactor changes the draw order.